The item grid always shows every row of the selected category, so finding one item in a large category means scrolling through all of it. There should be a filter box above the grid: typing text narrows the grid to the items whose title or 商家编码 contains it, and clearing the box shows every row again. Actions that apply to "all rows", such as checking, deleting and collecting IDs, should act only on the rows the filter finds. The footer should show how many rows match out of the category's total.

Today the grid model is tied to one category. Open runs the core's forward-only grid query for that category and reads a first batch. It takes TotalRows from a count of the whole category, and the footer and status bar both show that count. No state anywhere narrows the rows. To filter, the model has to carry the search text plus a parsed search value from the item-search header. That value goes to the core when the query opens and when rows are counted. The main window needs it too, so that the "all selected" paths (GridItemIds, SetGridCategoryChecks, DeleteGridCategoryItems) reach only the rows found and not the ones hidden. So I am giving the model SetSearch, SearchText, Search and IsSearching. Filtering on the server side keeps the batch-wise reading working; filtering rows already read on the client would break Ctrl+End and the scroll bar, which reach every row from the start.

Once a search is active, TotalRows means "rows found". The category's own count still matters, so I am keeping it separately as CategoryRows. The footer can then show "N / total", and the status bar keeps counting the whole category, because an export takes the checked items of the whole category. Under a search, Open counts twice: once with the search and once without it. A first batch that used up the whole query already gives the count, so that case skips the extra count. drop() also has to reset the category count.

SetSearch does nothing if the text is the same. Otherwise it releases the rows read, and EnsureOpen reads them again later. Switching to another category clears the filter. Tests should check that an empty text shows every row, that the footer reads "found / total" under a search, and that deleting or checking with all rows selected touches only the rows found.